The nvmail command-line tool is built on the mail library's internal headers (the `common/` and `facade/` ones) and its internal `Cls*` class names. Because of that, it cannot be compiled against the library's published headers alone, and any internal refactor risks breaking it.

The tool should use only the public `norvane/` API (`Email`, `EmailBundle`, `MailMan`, `StringArray`). Every command must behave exactly as it does now. That includes fetching, listing and deleting over POP3, sending, mbox listing and extraction, and attachment extraction. The tool should then act as a real consumer of the public API, not a special case inside the library.

Today the POP3 command file includes `common/FileAccess.h`, `common/Platform.h`, `common/UniqueFd.h` and the `facade/Cls*` headers. It uses `ClsMailMan`, `ClsEmail`, `ClsEmailBundle` and `ClsStringArray`, calls `norvane::file::writeAll` when saving a fetched message, and pulls `UniqueFd` and `systemErrorText` in through `using` declarations. The same dependency appears in the send, mbox and save/extract files. None of those helpers belong to the public surface, so the tool is tied to library internals.

My plan is to switch every reference to the public `norvane/` headers and class names. The small POSIX helpers (`UniqueFd`, `writeAll`, `systemErrorText`, a UUID generator) I will provide from a header inside the tool. I prefer that to promoting them into the public library API. They are plumbing for atomic file writes in this tool, not mail functionality, and exporting them just to satisfy one consumer would widen the API for no reason. Once they sit in the tool's own namespace, the `norvane::` qualifiers and the `using` lines for them go away, and calls like `writeAll(fd.get(), text)` read unqualified.

The public `StringArray` has a different shape from the internal one.
- Counting changes: `count()` becomes `get_Count()`.
- Reading changes: `get(i, out)` wrote into an out-parameter and returned a bool that `stringsOf` discarded, while `GetString(i)` returns the string directly. Since the old result was already ignored, nothing is lost.
- Appending changes: `append(string_view)` becomes `Append(const char*)`, so I pass `wanted[i].c_str()`. A UIDL will not contain a NUL, so the conversion is harmless. I cast `Append`'s result to void.

`stringsOf` now takes a non-const reference. The public getters are probably not const-qualified, and the caller already holds a mutable `*uidls`. In `sendMail`, the refused-address loop simplifies the same way.

In the mbox command, the bundle no longer exposes `emailAt`, which handed out a pointer into the bundle. `GetEmail(i)` returns an owned copy that can be null. The listing therefore skips a null entry, and extraction treats a null entry as failure before calling `saveIntoDirectory`. Sending and `extract` switch from `SetFromMimeText` on a string to `SetFromMimeBytes` on a `std::vector<uint8_t>`. That means `readInput` and `release` need byte-vector overloads. The attachment items also hold `std::vector<uint8_t>` instead of `DataBuffer`, and the code that writes them out still needs a look.

Several things stay exactly as they are. The `--delete` logic deletes only the UIDLs that were actually saved, and only when at least one was. The progress line prints only on a terminal with more than one message. The `kReceivedBegin`/`kReceivedEnd` framing constants keep their values. I only repoint their comment to `norvane/MailMan.h`, since that is the header a reader of the public API will find. I still need to confirm that the public `MailMan` frames its received log with those exact strings.

For tests, I want to pin down the following:
- `fetch --delete` against a mailbox where one message fails to save: only the saved UIDLs are removed.
- `list` still prints each UIDL with its "From<TAB>Subject" from the headers.
- `send` prints refused recipients on standard output and reports their count in the error.
- The mbox listing and `--extract N` still produce identical output and files.
- Attachment extraction writes byte-identical data.

A build check that compiles the tool with only the public include path would catch any remaining reach into `common/` or `facade/`.